When a scan moves on from one Main Site to the next, a later Main Site whose URL normalises to an empty string (for example "http://") is still scanned. Every anchor then "contains" it, so its Linking Sites get false Direct Link results. It should be passed over, the same way the start of a scan already refuses such a URL for the first Main Site.

At present `moveToNextMainSite` resets `iCurrentSite` to 1 and walks forward from `currentMainSite() + 1`. It skips only those Main Sites whose `linkingSites` list is empty and stops the scan once it runs past `mainSiteCount()`. A Main Site like "http://" has Linking Sites, so it is chosen. Its normalised URL is "", and an empty string matches any anchor, so the results are wrong. As noted above, the start of a scan refuses such an entry for the first Main Site. I want the advance to apply the same rule, so I'll widen the skip condition. A Main Site is passed over if it has no Linking Sites or if `isBlankEntry(normalisedMainSite(m_project, next))` holds. The loop and the stop-at-end logic stay as they are, and I'll expand the comment to cover both reasons.

I also need a test. I'll add a blank Main Site, "http://", with one Linking Site to the three-Main-Site fixture, placed between the empty one and C. Then the "all" scan must still give Direct, Domain, Direct, with nothing from that blank entry. Skipping a Main Site must also go straight on to C.